The PowerCutVfs constructor reads through SQLite's default VFS before it checks that one exists. If no default VFS is registered, it should throw a clear std::runtime_error instead of dereferencing a null pointer. As written, the check it has comes too late to help.

Today the constructor sets mReal from sqlite3_vfs_find(nullptr). In the same initializer list it builds mVfs as new sqlite3_vfs(*mReal), which copies through that pointer. The test for mReal == nullptr sits in the constructor body, and the body runs only after every member is initialized. So a missing default VFS is dereferenced before the throw can happen.

I could move the copy into the body, but that means giving mVfs a placeholder first and rearranging the setup. Instead I'll add a small helper in the anonymous namespace that looks up the default VFS and throws if there is none. The initializer list calls it for mReal, so nothing can read a null pointer. This works only if mReal is declared before mVfs, which the current order probably already relies on; I should check it. The message becomes "SQLite has no default VFS". A test would have to unregister SQLite's default VFS while the library is set up, which seems too intrusive. I'll probably leave that path untested and check that normal construction still registers "powercut".